When the host has no UI.messagebox, the failure only shows up the first time the time-limit question is asked. It surfaces as a bare Ruby error with no hint of which host call broke. A missing or malformed @transl8 gives a flat "@transl8 must be a Hash" that does not say what it should hold or what was found. Both errors should name the place and give enough context to fix the setup.

Today host_says_yes runs rb_funcall on UI.messagebox inside protect, and any Ruby exception leaves as a RubyJump with an empty where. A host that lacks messagebox fails late, when the question is first put, and the message does not point at the call. I will catch the RubyJump around that call, set where to "UI.messagebox", and rethrow so the guard still reports the original exception. I won't use at_place here, because it needs a Where and only fills an empty where. I simply want this call named. The catch must sit inside the function so the answer check and its return are unchanged.

In translation, the TypeError for a non-Hash @transl8 should say what the Hash holds (the texts of the time-limit question) and what was found. nil is the common case of a missing ivar, and rb_obj_classname of nil would report NilClass, so I spell it "nil" and use the class name otherwise. Tests should pin the "UI.messagebox" place when messagebox is missing, and the nil-versus-class wording of the @transl8 error.